In a shared class folder with the sticky bit set, a classmate can put a file, link, folder or FIFO at the spot where a pupil's code hold belongs. The pupil cannot remove it, so their game plays on with no hold at all. Nothing then stops the same code from being opened at once on another machine, and the teacher's window cannot show who is playing. The game should still hold the code when something foreign sits in that spot. Other programs and the teacher's window should see that hold, and the classmate's entry must be left as it was.

Today `CodeHold::acquire` tries to write the hold at "<code>.ucd.hold". If something else stands there, such as a folder, it gives up and returns `Outcome::Unavailable`. The tests pin that down: the planted-folder case expects `Unavailable` and `holding()` false. The sticky-folder table expects `Unavailable` whenever another account's hold, fresh or 300 seconds old, sits on this account's file. The header even names "a folder in the hold file's place" as a reason for `Unavailable`. That is the hole. In a sticky folder the pupil cannot delete an entry owned by someone else, so the classmate who planted it decides whether the code is held.

I won't try to remove or overwrite the entry, because the sticky bit forbids that. Instead the hold goes beside it, at "<code>.ucd.hold-" plus 12 random hex digits, with a fresh name at each start so nobody can claim it in advance. Everyone who judges a hold then has to scan every "<code>.ucd.hold" and "<code>.ucd.hold-…" and count each one by the existing sticky rule. Two programs might place holds for one code at nearly the same moment. To settle that, each looks again and the later one backs off. A "since" time is stored in the hold so renewals don't make it look later. When the times tie, the later name loses. `Unavailable` is narrowed to folders that cannot be written at all.

In this file the expectations change to `Outcome::Held`, and the folder case now releases the hold and checks that only the planted folder remains. The child-process helper must stat `hold.holdPath()` rather than assume the fixed name, since the hold may sit beside it. A test in another program should also check that the window shows this machine, that a second acquire gets `InUse`, and that a crashed owner's stale beside-hold is cleaned away.